The type describing a bitmap's built-in PNG bytes, and its static-registration helper, have names that read like platform or OS bitmap resources. That confuses readers of the image-loading code. I want names that say these are images compiled into the binary, with loading behaviour left exactly as it is.

The header declares a struct holding an id, a pointer to PNG bytes and a size. It also declares RegisterBitmapResources, FindBitmapResource, and a helper struct whose constructor registers a table from a static initialiser. CBitmap::loadFromResource builds a "bmp%05ld" name, asks FindBitmapResource first, decodes the PNG with loadPng, and otherwise goes on to QVX_BITMAP_FOLDER. Calling the entry CBitmapResource probably suggests an OS resource lookup, when it is just a static byte table. So I rename the struct to CEmbeddedBitmap and the registration helper to CEmbeddedBitmapRegistration.

I could rename the two functions as well. I keep RegisterBitmapResources and FindBitmapResource so the change stays small and other callers only need type-name edits. The loadFromResource local changes type. Any generated tables and static registration objects elsewhere probably spell the old names, so those still need a look. Behaviour must not change: a second registration of an id replaces the earlier one, an unknown id gives null, and tables must stay static. A test should pin these down and check that embedded PNGs still load before the folder fallback.